Printing with a very large font size (for example a huge "FontSize" setting) goes wrong. The measured ascent for such fonts wraps around, so each line lands on top of or above the one before. Huge and negative sizes should print legibly at a sensible largest size, at every resolution.

Today FontPixelSize rounds |points| · dpi / 72 and clamps only the pixel result to 2^24. So a 16,000-point font at printer resolution still asks the font engine for an em of hundreds of thousands of pixels. Per the new header note, the engine measures fonts of a few thousand points wrongly at printer resolutions, and the lines overlap. Clamping pixels alone cannot fix this. The limit has to be in points, so it holds at every dpi. I cap |points| at kLargestFontSize (1000, declared in the header) before scaling. A glyph that size is already taller than a sheet.

NaN still yields 1 through the !(pixels >= 1) test. I keep a final 2^30 clamp on pixels so that an absurd dpi cannot overflow int. The EMF test's expected height becomes -FontPixelSize(kLargestFontSize, 96), which is 1333 at 96 dpi. A measurer test should check that huge sizes, negative ones and 2e9 match the largest size, and that their metrics stay in proportion.